A pull from a faulty or hostile sync server can leave a reader's library broken or emptied, and there is no coverage that proves otherwise. A patch that changes document ids can break the full-text tables. A whole copy can arrive carrying its own triggers, tables, views or indexes. A patch can run forever or use up the machine's memory. A write made while a sync holds the library can fail with a bare 500. A pull can also orphan an editor's unpushed rows. Whatever the server serves, the library should stay whole and searchable, and the editor's work should survive.

The sync tests cover normal pulls and patches that are refused or fail. None of them treats the server as the adversary. Each bad outcome I care about is a state of the reader's library after a pull, so I want end-to-end tests through the admin pull endpoint. Unit tests of single pieces would not show that the pieces hold together. The migration and sandbox tests check their parts in isolation. Here I want the whole path: fetch, apply or swap, then reopen.

The shared check is a helper, expect_library_sound. It asserts that PRAGMA integrity_check returns only "ok" and that the 'integrity-check' command passes on docs_fts, docs_fts_nd and docs_fts_ai. It asserts that an any_word search for a given word finds the expected number of results. Last, it creates a folder through the API and checks that the docs count does not change, which exposes any planted trigger that deletes documents. Folder creation goes through a client of its own, because the harness's client may be busy streaming pull events. A static counter keeps the folder names distinct.

For ids, the cause is probably the full-text update triggers. They fire on title, body and rel_path only, so an UPDATE that moves id, rowid, oid or _rowid_ leaves the index pointing at rows that no longer exist. I exercise all four names, one patch each, and track the expected id: 100001 after the first move, then 10 more for each of the rest. I then save the document under its new id and search for the new word.

Whole copies need two groups of cases. Some are taken after repair: full-text tables that do not match their rows, a foreign trigger, and a foreign trigger under the change-log trigger's own name. Each of these must end with "Database updated.", with no trigger left containing "DELETE FROM docs;", and with the reader's unpushed document 7 still there. The rest are refused: an extra table, a view, an extra index, an altered index, an altered table, or no docs table at all. Each refusal must say which object is wrong, or that the copy is not a library. After a WAL checkpoint, the library file must be byte-identical to what it was before the pull, and no .pull_tmp file may be left. The checkpoint uses checkpoint_wal from the file-swap header.

Budgets get four scripts: an endless recursive query, a 900 MB printf, a string doubled toward 1e9 characters, and three 150 MB blobs joined together. Each must fail with "Patch 1→2 apply failed: " and the reason text, leave db_version at "1", keep VmHWM under 400 after the peak is reset, and finish within 120 seconds. That limit catches a hang and is not a timing measure. The peak reset and the VmHWM reading come from the process_memory support header. A folder write made while the patch runs may land, or it may get 503 with kSyncRunningDetail. Both are fine, because the two threads race. A separate test holds the library itself with begin_library_transfer and BEGIN IMMEDIATE, then requires 503 with that same detail for both a folder creation and a document save. That test also checks that the blocked folder was never written.

Last, unpushed rows whose folder the server deletes. A local document in Alpha and a local subfolder of Beta must make both the patch pull and the whole pull answer "Pull refused: ", naming "docs 9 in Alpha" and "folders 5 in Beta". The op log must be unchanged and folders 1 and 2 must still exist. After the whole pull, the file must also be byte-identical to what it was before.